The diff blocks in generated patches are mostly long runs of zeros, and the LZMA encoder gives up on long matches too early for that kind of data. Taking longer matches measurably shrinks these blocks, but it roughly doubles their encoding time. The smallest-stream search already compresses every candidate stream at full strength, so that cost would be multiplied by the number of candidates. I want smaller diff blocks without generation time growing in proportion to the number of candidates. The output must stay decodable by existing decoders, since patch size matters to users.

Today `GenerateSmallestDiffStream` sorts the matcher once, then runs it for each entry in `minGains`. For each run it builds a complete diff stream through `WriteDiffStream` and keeps the shortest in a `ByteSink`. Every candidate therefore goes through `WriteLzma2Block` at preset 9, with the header when asked, as a control block plus the diff and extra blocks. `kDiffTuning` sets only lc, lp and pb, so the diff block uses the preset's nice length, which the header describes as 64.

The diff block is where longer matches pay. My measurement on the corpus, recorded in the new comment, is that a nice length of 273, the longest LZMA allows, makes the diff blocks 3 to 10% smaller for about twice the encoding time. The nice length is an encoder choice, so decoders need nothing new. Paying that doubled cost for every candidate is wasteful, because only one candidate is kept. So I will rank the candidates with a fast compression: preset 1, with the nice length ignored when `fast` is set. Only the winner is then compressed in earnest. I considered ranking by raw sizes such as the control and extra lengths, but how well the streams compress is the thing being compared, so a cheap real compression is the better proxy.

To recompress the winner, I keep its control bytes instead of its compressed output. I also need its diff and extra lengths, and the `ControlWriter` goes out of scope with each loop iteration. So `WriteDiffStream` will take `diffLength` and `extraLength` directly instead of the writer, and it gains an `estimate` flag, defaulting to false, that sets `fast` on every tuning it passes. The best candidate's control is copied into `bestControl` together with its lengths. The final `WriteDiffStream` call writes straight into `out`, which removes the old append of the best sink. `GenerateAnchoredDiffStream` only needs its call updated to pass the lengths.

Now the edge cases. With a single `minGains` entry I skip the estimate entirely: the estimate stays 0, which is below `SIZE_MAX`, so that candidate is taken and compressed once. The comparison stays strict, so ties still keep the earlier candidate. The fast ranking can disagree with the true ranking, so the chosen stream might occasionally be slightly larger than the best full compression would have been. That is the accepted trade. The estimate includes the header, which is the same for every candidate, so it does not affect the ranking. For `kDiffMethodPlain` the estimate path still runs but the tuning has no effect. Before, an empty `minGains` appended nothing. Now it would write a stream from an empty control with zero lengths. I should check whether callers can ever pass an empty list.

The tuning struct in the header needs the `niceLength` and `fast` fields. `WriteLzma2Block` has to choose preset 1 or 9 from `fast` and apply `niceLength` only when it is set and `fast` is off. Any other callers of `WriteDiffStream` or `Lzma2Tuning` probably need a look for the changed signature.

Tests should round-trip both methods through the decoder, with one gain and with several. They should check that the selected output is byte-identical to a full-strength `WriteDiffStream` of the chosen control. Output should stay deterministic across runs, and the diff block on a zero-heavy input should not grow compared with the old tuning.